The per-position scan in the filter pattern index is slower than it should be on large texts. Each position reloads the lead-pair and filter tables through member structures, and it re-checks the key-length bounds for the longer lengths even where every length fits. The matching results must stay exactly the same, but the hot loop should do less work per position.

Today `scan` walks every position from 0 up to where the shortest key length fits. At each one it computes `leadPair`, and for each length in use it calls `m_leads[i].mayLead`. It then calls `tryKey<Which>`, which first asks `m_filters[Which].mayHold` before probing `m_slots`. So every probe goes through `this` into the member arrays, and the compiler probably cannot keep those pointers and shifts in registers across the `tryKey` calls. The lengths 1 and 2 also pay a `pos + kKeyLengths[...] <= size` test at every position.

I will gather, once per scan, the leads pointer (null when `used` is false), the filter words and the shift into a small local `KindProbe` per length. I'll give it its own `mayLead` and `mayHold` and drop those methods from `Filter` and `LeadPairs`. `tryKey` then only probes the table and stops being a template. I'll split the loop in two. The first part runs while `kKeyLengths[2]` fits, with no bound checks. A tail loop runs to where `kKeyLengths[0]` fits and checks only length 1. This relies on `kKeyLengths[2]` being the longest length, which I still need to confirm, and the tail skipping length 2 is only correct if that holds. A test should compare matches at the very end of texts, keys of every length flush against the last byte, and empty or short texts, before and after the change.